When a run is killed, its offices leave sockets behind in /tmp. The sweep that cleans up after killed runs removes only the sockets named after our own pipes. Each office also leaves its profile's guard socket ("SingleOfficeIPC_…"), and those stay behind and pile up. The sweep should also remove this user's guard sockets that nobody listens on any more, and leave live ones alone.

Today RemoveSocketsOfEndedRuns reads /tmp and collects the entries that start with "OSL_PIPE_<euid>_quorvex-". It skips any socket that is newer than the settle time or that still has a listener. For each one left, it calls RemoveOwnOfficeSocket with the name stripped back to the part after the owner prefix. A guard socket is named after a digest of its profile, so I cannot tell from its name whether a killed run of ours left it or whether another office owns it. Matching it to our profiles by digest is not possible for runs that are already dead. The rule that works is the one the loop already applies: a socket nobody listens on guards nothing, whoever left it.

So I split the prefix into the owner part, "OSL_PIPE_<euid>_", and keep two prefixes, "quorvex-" and "SingleOfficeIPC_". Each name is matched against both. The strip becomes simply the owner's length, and it fits both kinds. The age check and the listener check stay as they are, which protects offices that are just starting up. RemoveOwnOfficeSocket probably needs a look to confirm it handles a guard name. The header comment should mention guard sockets. A test should bind two guard sockets and backdate both. One has no listener and must be removed; the other listens and must survive.